Two fuzz targets each carry their own copy of the code that reads the example terminal description from the source tree, aborting with the error message if loading fails. The copies can drift apart. Fuzz targets should share a single way of obtaining the example terminal, so that a fix or change to it lands in one place.

Both this fuzz target and the line-dispatcher fuzzer define a private ExampleTerminal helper. Each calls JsonTerminal::Load on KORVEX_SOURCE_DIR "/examples/terminal.json", prints the error to stderr and aborts on failure. Here it returns a fresh unique_ptr that Rig keeps as a member. The other copy caches the terminal in a function-local static and hands out a reference. The loading logic is the same in both and only the ownership differs, so the shared piece should be the load-or-abort step returning a unique_ptr. Each caller then keeps its own lifetime choice. The dispatcher keeps its static, now held directly in LLVMFuzzerTestOneInput, and Rig keeps a per-instance member.

I'll move the helper into a shared header, example_terminal.h, and call it LoadExampleTerminal. On the dispatcher side it sits in korvex::fuzz, which probably applies here too. This file then needs the new include instead of korvex/json_terminal.h. It still names JsonTerminal, so I should check that the new header brings that type in. Behaviour should not change: the same path, the same stderr message, the same abort. Running both fuzzers briefly on their existing corpora is enough to confirm the terminal still loads.